When the editor saves its list of files to reopen at exit, a file that is open in two windows gets written twice. Lists saved by older versions can also name the same file more than once, sometimes once by a relative name and once by an absolute one. At start-up these copies reopen as separate windows of one file, and each window can save over the other's changes. Each file should reopen only once, and it should come back with the placement of its first entry.

Right now readReopenList reads "File1" onward from section "FILES" and stops at the first empty entry. It returns the names as plain strings, so the caller works out the placement key from the list index, as "File" plus i+1 plus "Placement". Once I drop duplicates while reading, that index no longer matches the stored entry number. A later file would then pick up the wrong placement. So the reader has to return each file together with its original n. I'm adding readReopenEntries, which gives a file and its number and skips a name whose absolutePath was already seen. readReopenList stays as a thin wrapper for existing callers. The start-up loop switches to the entry's number. Comparing by absolutePath catches "r.c" against its absolute form. It won't catch hard links or symlinks, which the document lookup handles with stat. For a stored list, the path comparison is probably enough.

On the writing side, writeReopenList also skips a window whose fileName's absolute path is already listed. Windows with an empty fileName are never merged. The check comes after the Noname handling, so refusal behaviour is unchanged. The test should cover two cases. Three windows over two files should produce counter 2 and each file once. A stored list with repeats, including a relative and an absolute form of one file, should read back as three entries with numbers 1, 2 and 4.